The collocation list has two problems with its number columns and its status. When a frequency or score column is narrowed by hand, the number is elided on the right, so "10131.750226" can be cut to something like "1013…". That reads as a much smaller number. A cell should only ever drop decimals, and it should mark the cut. When even the whole part does not fit, the cell should show a row of '#'. Separately, a list asked for T-score or log-likelihood over sequences longer than two words silently shows no score column. The status bar should say why, until the user picks a score.

Today the grid delegate's paint checks whether a frequency or score cell's text is wider than the cell width minus three. If it is, it calls QFontMetrics::elidedText with ElideRight. That keeps the leading characters wherever the cut falls, so it can eat into the integer digits and leave a misleading number. I want a pure function, FitNumberText, that takes the text, the metrics, the width and the decimal separator. It returns the text unchanged if it fits. Otherwise it finds the separator and tries shorter and shorter prefixes ending in an ellipsis, never cutting into or past the separator. If none of those fits, it returns as many '#' as fit. Counting the marks by dividing the width by one '#' is not enough, because a string's advance need not be a multiple of one glyph's advance. So I adjust the count up and then down against the real measured width. An empty separator, a non-positive width, and a zero-width '#' all need guarding. Declaring the function in the header lets a test call it directly with a fixed font, instead of scanning pixels in a grabbed image. The old pixel test of the elided text goes away.

For the status text, the form needs to remember which measure was asked for and could not be given. I'll store that in FMissingScore. StatusText builds the row count, adds the cancelled mark, and adds the reason while no score is shown. SetScoreType clears FMissingScore and emits a new StatusChanged signal, because the user's own choice needs no excuse. The main window's status label probably has to connect to that signal, and ShowCollocList has to set FMissingScore; both still need a look. A test should check that the status mentions the missing measure for spans above two and not for span 2.